HTTP error statuses and mail reply errors are two separate, unrelated exception types. Callers that only care about "the server replied with a code we don't accept" have to catch each one separately, and the reply code is read differently on each. HTTP status errors should be catchable as the same general protocol-reply error as mail replies, with the code read the same way on both.

Today HttpProtocolError derives straight from NetError. It keeps its own replyCode_ and exposes it through a ReplyCode() accessor. ProtocolReplyError is a separate NetError subclass, declared in a mail-side header next to CommandLineBreakError, with a public int ReplyCode field. So a handler that catches ProtocolReplyError misses HTTP failures. I want HttpProtocolError to derive from ProtocolReplyError and drop its own code storage. ProtocolReplyError then has to move into the shared net error header so the HTTP header can see it. I'll define its constructor inline there and remove the old out-of-line definition and declaration. I'll reword its comment to cover both the mail reply text and the HTTP status line.

Inheriting means the code comes from the base's public ReplyCode field. Keeping a ReplyCode() method alongside it would clash with that field name, so every call site switches from e.ReplyCode() to e.ReplyCode. The HTTP client tests for 302, 404 and 304, and the nginx test, need that edit, and other callers probably do too, so I'll search for them. The tests should still check the status line from what(), the code and the body. A test that catches an HTTP failure through ProtocolReplyError would also be worth adding.